When a project, legacy file or tax-rate table cannot be read or saved, the user gets only a bare "could not read/save" message with the path. It gives no reason, such as missing, access denied or not a valid file. The message should name the file and say why it failed, so users can fix the problem themselves. A project should also never run its calculation without a usable tax table.

Today the file reader base class only tracks m_bReported, which says whether the reader already showed its own message. LoadWhole and CheckReadable learn what went wrong but throw away the system's reason. Callers such as ReadProjectFile and ImportLegacy then show a fixed string plus the path. The tax-table loader hands back only a BOOL for reported-or-not. I will keep the last system error code next to m_bReported in the reader. It is 0 when the file was read but is not a valid file of its kind. I will expose both together as one failure value, so the document's transfer callbacks and LoadTaxFile can pass back a single struct instead of more out-parameters.

The low-level load and check helpers have to fill in the error code. Readers that open the file themselves need a shared helper that opens read-only with shareDenyWrite and records m_lOsError. FailureMessage builds the text through a shared formatter. Tests should check that a missing file keeps its OS error and that a malformed file gives 0.